The ports listing does not say how long a USB serial bridge holds received bytes before passing them on. A high value slows every reply from the board. The listing should show each port's latency timer, in the text output and the JSON output, so users can tell whether a port needs fixing.

Today details_of fills in the device, the USB id and the description from libserialport, and the ports command prints those plus access. Nothing reads the bridge's latency timer. On Linux the FTDI-style drivers expose it under sysfs, at class/tty/<name>/device/latency_timer. I am adding a latency_timer_ms helper that takes the device path and a sysfs root. The root is a parameter so a test can point it at a temporary tree instead of /sys. The helper takes the filename of the device path, reads the first line and parses it with from_chars. It returns nullopt when the name is empty, the file is missing, there is trailing junk or the value is negative.

PortDetails gains an optional field. The virtual-board row has to pass std::nullopt. The text output appends the value and a hint when it is above 1 ms. The JSON output emits null when the value is unknown. Tests should cover a clean value, a missing file, a value with trailing text and a negative value. One open question: getline keeps a trailing '\r', which would then be rejected.